The history menu can delete draws: everything from an issue on, everything up to an issue, or the last N. None of these can be taken back, so a slip loses stored draws, corrections included. Users want an undo-deletion command that puts the removed draws back exactly as they were. It should only be offered while the history is unchanged since that deletion, and it does not need to survive a restart.

Today HistoryCommands offers deleteFrom-style commands (deleteTo, deleteLast and the like) that call into the store and report a FileOpResult. Once a deletion runs, nothing keeps what it removed. I want each deletion to go through one helper, keepDeletion, which takes the deletion as a std::function returning a FileOpResult. It records the rows and their correction marks in a quorlent::DeletionUndo member before running the deletion. undoDeletion then puts them back through the store's merge path. mergeDraws gains a restoredMarks span so that restored draws keep their correction flags instead of coming back as plain draws. I would rather reuse the merge path than write a separate insert, because merging already re-derives the later rows with the segment base.

The offer must end as soon as the history changes in any other way: an entry, an import, an update, a correction, or opening another history. I expose canUndoDeletion so the main window can enable the menu item. It should not be enabled while an update runs. A new deletionKept signal tells the window to refresh its state after a deletion or an undo. The store's own change signals also trigger that refresh, and DeletionUndo probably needs to compare against the store state to know it is stale. Tests should cover that undo restores the digits and corrections exactly, and that the offer ends after any later append, correction or reset. They should also check that a second undo does nothing.